The Drucken tab can produce its lists, but it cannot yet show the printed result lists on screen or send them to a printer. We need a preview window ("&Vorschau"), with page navigation, zoom, "Drucken...", "PDF speichern..." and "Schließen", plus direct printing ("D&rucken") on the printer chosen under "Drucker einrichten". The page headers must also carry the organising club's full details and its graphics folder, not just its name and racing area.

Today installDrucken gives the producer a page-settings callback that builds output::PageSettings by aggregate initialisation from the club name, the club area and the font sizes. The new printed reports need more in their headers: the club abbreviation, street, town and phone, and the graphics folder from the settings. Aggregate order is brittle once the struct grows, so I assign each field by name. This also matches how the command-line print path fills the same struct, so both front ends produce the same headers.

For the output itself I wire two new objects into MainForm. One is a QtPageOutput, the Qt side of the PageOutput interface. It owns the preview window, and it takes a callback returning the existing printer() so that "Drucker einrichten" stays the single source of printer setup. The other is a PrintedReports object built over the producer, the data module, the prompter, the error report, the dialogs and that page output. The preview's "PDF speichern..." has to go through PrintedReports, but PrintedReports is constructed with the page output. That is a cycle, so I inject the save action afterwards through setSavePdf with a lambda that captures this. Because of that lambda, m_pageOutput and m_printedReports must both be members that live as long as the form. The header needs the two unique_ptr members, and m_drucken gets the reports via setReports before the tab is installed. A test should check that the page settings carry every club field and the graphics folder, and that the preview's save action reaches PrintedReports.